Stored forms are trusted too much when they are read. A control line whose place or size is an absurd number, such as a width of two billion twips or a value that does not fit in an int, is either accepted as it stands or rejected with no useful message. It then flows into the pixel conversion, which can overflow. A small PNG that declares enormous dimensions is fully decoded, so a few kilobytes on disk can demand gigabytes of memory. Reading a form should refuse out-of-range control numbers with an error that names the line and the field, cap how many picture pixels a form may decode, and never overflow when turning twips into pixels.

Today parseControlHeader reads the four numbers with toInt. Anything that fits in an int is accepted, so a left of 2147483647 or a width of 2000000000 is fine. Anything that does not fit simply makes the function return false, with no reason given. In decodeValue, a picture is handed straight to QImage::loadFromData, so a 5000 by 5000 monochrome PNG, which compresses to almost nothing, gets expanded into a full image before anyone looks at its size. Downstream, pixelsFromTwipsX and pixelsFromTwipsY cast std::nearbyint of a double to int. That has no defined result when the value is out of range or NaN. The designer's own pixelsFromTwips also calls QRect::width(), which itself overflows for the widest rectangles.

I want bounds on every control number. A place may run from minus to plus 61440 twips, and a size from 0 to 61440. I will read each number as a long long so that oversized text is reported as out of range rather than as garbage, and things like "1e4" or a 20-digit number are still refused. parseControlHeader should return an optional Control plus a reason. That way the caller can report something like "line 2: the width of control cmd_a must be a whole number of twips from 0 to 61440, not 2000000000", and refuse the whole form rather than quietly clamping it.

For pictures, I will use QImageReader on a buffer and ask for size() first, since it comes from the header before any decoding. A picture over the per-picture limit gives a problem instead of an image. Probably the caller then keeps that value as an Unreadable entry, so it round-trips unchanged on serialize instead of being dropped; I will confirm how the property bag handles that. The per-picture limit is not enough on its own, because many large pictures still add up. decodeValue therefore adds each decoded picture's pixels to a running total, and the form is refused once the total passes a form-wide bound. Four 4096 by 4096 pictures should just reach that bound, and one more pixel should pass it.

The conversion belongs in one place. I will move pixelsFromTwips into the platform Screen code, next to the X and Y functions, and give the designer and preview a using-declaration so both share it. The per-axis functions clamp the rounded double to the int range and map NaN to 0. The rectangle version reads start and length through 64-bit arithmetic from right minus left plus one, avoiding width(). It then clamps the length to be non-negative and pulls the start back so that the far edge still fits in an int. Bounding the parser does not make this redundant, because a test factor below one twip per pixel can still multiply in-range twips past an int.

Callers that included the designer's Twips header to convert places, such as PreviewBox and FormPreview, need to switch to the platform header. The old definition in the designer source goes away.

The tests should pin down several things. The exact boundaries 61440 and -61440 are accepted, and one past the bound is refused for the width on both sides, for the height above and for the left below. Huge and non-integer text is refused. Errors start with "line 2: " and name the field. The 5000 by 5000 picture is kept as Unreadable and written back as it was. The form-wide total is refused at the fifth control's picture line with the stated message. Finally, with 0.5 twips per pixel, the extremes clamp, NaN gives 0, and rectangles keep non-negative widths with edges that fit. The ordinary 15-twip conversions still give QRect(1, 2, 10, 20) and QRect(1, 2, 129, 25).